The TCP Modbus tests configure their master with a zero inter-frame delay, so they do not exercise the timing that a default-configured master actually uses. The split-reply cases also pause for different, arbitrary amounts. The tests should run the master with its default timing. The split cases should use a pause that sits clearly inside the reply wait window, so the suite checks real behaviour and is not timing-fragile.

Today makeMaster calls VxCommSetDelay(0) before VxCommSetRetryMode(1), overriding whatever the master defaults to. Every TCP test therefore runs with a timing setup no ordinary user gets. I want to drop the explicit delay and keep retry mode 1, leaving the default. As I understand it, that default is 40 ms, and with it a reply is waited for 240 ms at most. I'll put that in a short comment so the timing assumptions behind the split cases are visible where the master is built. I still need to confirm in the master code that those figures are what the default really gives.

The split rows currently pause 80 ms in the header and 120 ms in the data. With the default timing, a single value of 100 ms for both is cleaner. It is well past the 40 ms delay, so the reply really arrives in two pieces, and it is well under 240 ms, so the wait should not expire. I'm not changing what these rows expect: both still look for code 5 and the received bytes "01 03 02 10 00". The other failures rows keep their current codes. A full run of the failures test is what should confirm that split replies behave the same under default timing.